In GrabacionTest's AClientsOwnColumnKeepsItsValuesThroughASave, the loop that builds the expected values has a conditional expression crammed onto one line past the column limit. It should be laid out to the project's formatting width, with the behaviour unchanged, so the file passes the formatter and stays readable.

The loop walks `esperadas`, a copy of `antes` with the "F917REDUIT 1002" row taken out. For the "CAB cabecera" row it appends " c". For every other row it appends a space, then 'd' if the row name starts with 'D' and 'r' otherwise, then the part of the row name after the first space. Today that whole ternary sits in one statement that overruns the line width. The same width problem is being fixed in several other places: long SQL literals, Graba calls, an EXPECT_EQ, a for loop, and a comment in a tables function.

I will only wrap it: keep the condition on the `valor +=` line, then put the `? " c"` branch and the `: ...` branch on separate lines. Pulling it into a helper would change the structure for nothing.

Nothing about evaluation changes, since the precedence is the same. The existing EXPECT_EQ against `guardadas(true)` still checks the result, so no new test is needed.